Two test suites each simulate "another station" signing a journal note with a different key. Each does it by hand: set the journal key path, attach a second database, append a note, then set the key path back. The verify CLI test resets the path to an empty string rather than to whatever was set before. If the append bails out early, nothing resets it at all. Later steps in the same process can then sign with the wrong key. I want one shared way to do this that always restores the previous key path. A few overlong lines in the usage-error table should also be rewrapped.

In treasuryKeyAndCertificates the forger note is appended in three steps. First journal::Journal::setKeyPath points at forger.filePath("forjada.chave"). Then appendNoteEvent runs on database.attachAnother(). Last, setKeyPath(QString()) clears the path. That last step assumes the process was running with an empty key path, which may not hold for this fixture. It also only runs if the append returns normally. If appendNoteEvent or attachAnother fails partway, probably through a test macro returning early or through an exception, the forged key stays the process-wide signing key for whatever runs next. TstJournalTrust::trust has the same pattern, restoring to m_stationKey by hand and keeping a unique_ptr just to hold the second connection.

I'll put a helper next to appendNoteEvent in the shared test header. It takes the TestDatabase fixture, a key path and a description. It saves Journal::keyPath(), sets the new path, and arms a qScopeGuard that puts the saved path back. Then it appends the note through fixture.attachAnother(). The scope guard covers every way out of the function, which a trailing reset cannot. Saving the current value, instead of assuming empty or the station key, lets both callers share it. The header needs TestDatabase.h and QScopeGuard. The doc comment should say the key file is created when missing and that the other station registers the key with its own CHAVE event, which is why verify reports it as chave-nao-certificada until the treasury certifies it.

In trust I can call at(3) unconditionally before the branch, so the clock steps the same way in every story. I need to confirm the assertions for the other stories don't depend on at(3) being skipped. Both tests should keep their expectations: status 1 and exactly one chave-nao-certificada finding before certification. The usage-error rows only get rewrapped; their strings stay identical.